SaveStream::CountFits multiplies a count by an element size, and for very large values that product overflows. A count read from save bytes could then look as if it fits. The check must give the right answer for any count and size so that readers never allocate from a count that is too big.

Today CountFits returns count >= 0 && count * elementBytes <= Remaining(). The product is signed 64-bit, so a hostile count can overflow it. For example, (INT64_MAX / 2 + 1) times 2 wraps to a negative number, and that passes the comparison. Signed overflow is also undefined, so the result cannot be trusted at all. I could widen to a 128-bit product or use an overflow-checking multiply builtin. Dividing is simpler and portable: count <= Remaining() / elementBytes never overflows. That raises edge cases. A zero elementBytes would divide by zero, so I treat it as always fitting, since zero bytes per element costs nothing. A negative elementBytes is rejected, like a negative count. Integer division rounds down, which keeps the check exact.

The tests should cover inputs whose true product goes past 64 bits or lands on the sign bit: INT64_MAX by 4, 2^32 by 2^32+1, and INT64_MAX / 2 + 1 by 2. Each must fail. Going by the existing assertions, the stream in that test seems to have eight bytes left. So CountFits(8, 1) passing and CountFits(9, 1) failing pins the exact boundary after the switch to division.